Starting a landscape clears the object stacks over a square block sized to the furthest object seen, so one object near a far corner makes it sweep almost the whole grid. Stack slots filled anywhere other than the two placement routines are not counted, so clearing could miss them. Clearing should touch only the stacks that were actually written since the last clear, and it must still empty every one of them, whoever wrote it.

Right now AddGameObject and PutGameObject call NoteObjectPlaced, which grows StackedExtent and HighestLevelUsed. ClearGameObjects then walks every x and z below that extent, capped at PointsPerSide and at least GridSize + 1, and every level up to HighestLevelUsed. The bounding square is coarse. Worse, any code that writes a slot through the writable Object accessor without going through those two routines is not recorded. I am moving the recording into the writable Object itself, with one flag per point in Touched, so any slot handed out for writing counts no matter who fills it. That makes the calls in the two placement routines redundant, and I am dropping them. ClearGameObjects then loops over StackGrid, skips points whose flag is unset, empties levels 1 to HighestLevelUsed, and resets the flag.

Indexing StackGrid directly in the clear is fine because HighestLevelUsed only grows from levels that already passed Checked. In Object, the Checked index is evaluated before NoteObjectPlaced runs, so a bad level throws before it marks anything. The const Object must not mark, so read-only callers like the tests need std::as_const. HighestLevelUsed can now start at 0 because every stack begins empty and untouched. Tests should cover three things: a clear after a larger landscape still empties its far stacks; a slot written directly through Object is cleared; and TopLevel returns -1 for untouched squares.